In town, when the hero has the hammer that throws, talking to a character can end in an unwanted throw. The player presses A to talk and to close each window. If they also hold D during the conversation, whatever is held when the last window closes acts as a fresh press on the field, and the hero throws. Signboards and confirmed objects do not leak input this way, but character talks do. Closing a talk should leave the hero standing still, whatever buttons are held. There should be a regression test for this.

In `ConfirmOrJump`, an A press near character 1 or 2 calls `TurnToward` and then `RunStoryTrigger(TriggerPlace::kCharacterConfirmed)`. If the trigger runs, the function returns straight away and does nothing about the pad. The other confirm paths do handle it. `ConfirmAtObject` calls `f.pad.Roll()` after a signboard and `f.pad.Settle()` after an object's story trigger. So a character talk is the one place where buttons held as the window closes can reach the field as new presses. With a throwing hammer, a held D becomes a throw. That is the bug.

My fix is one hand-back step, `HandFieldPadBack` from core/field_pad.h, used after every confirm that opens windows: signboards, object triggers and character talks. The two existing calls already disagree (Roll in one place, Settle in the other). Adding a third variant at the character sites would spread that drift further. I also fold `TurnToward` plus the trigger plus the hand-back into a small `TalkTo`, because the npc 1 and npc 2 branches would otherwise repeat it. The intended contract is that what is held as the talk closes is not a press for the rest of that frame or the next. I still need to check that the helper really does this for both the signboard case and the trigger case it replaces.

When the trigger returns false, no talk happened. In that case `TalkTo` does not hand the pad back, and the code falls through to the inn or shop exactly as before. Whether the inn and shop paths settle the pad themselves is a separate question I still need to look at. Nothing changes for the jump branch.

For the test, `HoldingPlayer` needs a way to hold a second button partway through the sequence. I add an optional pointer-to-member into `GameConfig`, defaulting to nullptr, so every existing caller behaves as before. Once `frame - start >= 2 * kHold`, which is the second A press, the player also holds `gameConfig.*joins`. This covers the second window onward, not the first press that starts the talk. After the let-go that follows the scene's end, the early return still yields 0, so the joined button is released along with A. `At` passes the new parameter through to `HoldingPlayer`.

The new test sets the game in town at `kStoryAliceBeaten` with `hammerGrade` set to 1. The hero is placed 10 units to one side of the first field character. The player waits 20 frames, then mashes A with D joining. The test expects `TakesOffOrSwingsAfterTheScene()` to be false, `storyTriggerLog.count` to be exactly 1, and the area to still be `kTownArea`. The first check covers the throw. The count shows the talk ran exactly once and a held A did not reopen it. The area check shows the hero did not wander off.